The text index engine only knows about single-byte code pages, through its Ansi setting. UTF-8 text gets upper-cased and tokenized byte by byte. Any byte above 127 can count as a delimiter or be case-folded on its own, words can be cut partway through a multi-byte character, and word widths and minimum lengths count bytes rather than characters. We need an index setting that treats texts and words as UTF-8 under Unicode word rules, so that non-Latin and accented text is indexed and searched correctly. An index built this way must also be recognisable when it is read back.

Today the engine upper-cases every text through `upper_case_proc_` in place, and the tokenizer reads the result against `delim_set_`, which covers all 256 byte values. The searches do the same before matching. The proximity search and the basic search each cut a word to `MaxWordLen()` with a plain `resize` on its byte size. `IgnoreWord` compares `word.size()` with `min_word_len_`. International searching goes through `Normalize` on the raw buffer. All of this assumes one byte is one character. For UTF-8 that assumption splits sequences, miscounts lengths, and lets the code-page delimiter set break words apart on continuation bytes.

I want a Unicode mode on TlxEngine that sits beside Ansi. It gets a `Unicode()` getter and a virtual `SetUnicode`. Like `SetAnsi`, the base version raises 30496 and the make engine stores the value. Setting it also has to adjust what depends on it: Ansi becomes false, and the delimiter set and the default like key change with it. I keep all of that in one protected `ApplyUnicode`. `SetWordDelims` then drops every byte from 128 to 255 out of `delim_set_` in this mode. Above ASCII, delimiters are decided by character class inside the Unicode word-text conversion, not by single bytes.

Rather than scatter `if (unicode_)` through every search, I add a few helpers on the engine:
- `UpperCaseText` and `NormalizeText`, which call `UnicodeWordText` (with or without accents) or fall back to the old procedures. `UnicodeWordText` can change the text's length, so these take a `std::string` by reference, not a buffer and a length.
- `NormalizeWord`, which also erases the delimiters the Unicode conversion puts around ideographs, since a single query word must not carry them.
- `CutLength`, which returns the byte count of the first N characters and uses `Utf8PrefixLength` so a cut never lands inside a sequence.
- `WordLength`, which counts characters.

The searches then replace their byte `resize`s, their length comparisons and the procedure calls with these. The proximity search passes the mode on to `TWildMatcher`. The basic search removes the byte limit from `ExtractWords` in this mode and cuts by characters afterwards.

In the tokenizer, an all-ASCII text reads the same under both rules. So `ProcessPChar` only builds a converted copy when the text is not ASCII, and otherwise upper-cases fast in place, which keeps Latin text cheap. Because the converted copy can differ in length from the caller's buffer, the `OnParseWord` path has to walk the copy, and the delimiter-mask loop moves into a template `ProcessUpperCased<kUnicode>` that takes pointer and size.

The properties record needs a marker. In this mode, `kUnicodeTextForm = 1` is written where Ansi would go. This value must never change, because another value would mean other word rules, and those are refused on reading. The reading side still needs a look so that an unknown value is rejected rather than taken as Ansi true.

Edge cases to cover:
- A cut at exactly a character boundary.
- A `max_len` below zero, which means no cut.
- A text that is pure ASCII next to one with a single accented letter.
- Ideographs in an international query word.
- The two-word phrase shortcut, where the combined length is now counted in characters.

Tests should pin these down:
- The byte length that `CutLength` gives for multi-byte words.
- `IgnoreWord` with a two-character word whose UTF-8 form is longer than the minimum length in bytes.
- That no word comes out of the tokenizer split at a byte above 127.
- That writing and reading the properties record keeps the mode.